The companion CLI speaks two languages at once. Its help, option descriptions and parse errors are hard-coded in English, while the messages from the shared commands are in Chinese. Users should get help, errors and progress in the language their locale asks for. A mistyped or unknown verb should get a clear report in that same language. The CLI also needs three additions: a diff command, a way for `list` to print only entry keys, and a `--quiet` that also hides the "done" reports, so scripts see only real problems.

Today `RunVerb` builds the CLI11 app with English literals for the program description, every verb and every option. `--version` prints the fixed string "tessarin-cli " plus `kVersionText`. A `CLI::ParseError` goes to `app.exit(e)`, so CLI11 writes its own English text. The commands these verbs share with the GUI, meanwhile, report through `MsgBox` with Chinese texts. The edit verbs also carry their own English help constants. The language a user sees depends on which layer answered. `-q` only turns off the progress bar through `SetProgressShown`.

The real fix is one source of truth for wording. Help strings should come from the message table through `Text(Msg::...)`, and the language should be picked once from the environment. That choice has to happen first in `RunVerb`, before any verb is registered. CLI11 copies the description string when `add_option` or `add_subcommand` runs, so setting the language afterwards would leave the help in the old one. `UseCompanionMessages` goes next to it, so the texts of the shared commands name the file and the cause when they run under the CLI. CLI11's built-in headings and its own usage wording are a separate matter. I hand the app to `LocalizeHelp`, and I register verbs through a shared `AddVerb` helper so each subcommand is treated the same way. The edit verbs already take `Msg` values through `AddArchiveVerb`, and the diff verbs should follow that pattern. The parser should also get the program name explicitly, and `--version` should use it and get a localized description.

Errors need the same treatment. Routing `ParseError` through `ReportParseError`, not `app.exit`, lets me phrase the failure in the chosen language. Before parsing I check the first word against the known verbs with `CheckVerbWord`. That check runs on the arguments in command-line order, before the reversal CLI11 needs. A nonzero result ends the run right there, so a typo gets a direct message and not a generic subcommand complaint.

For `--quiet` I replace `SetProgressShown` with `SetQuiet`. The console window then knows the run is quiet and can drop the success texts for replace and export along with the progress bar. Errors must still show. The window matches those texts against the Chinese table entries before translating for display, so translation has to happen at display time, not in the callers. The new `--keys` flag on `list` conflicts with `--json`, so I declare it with `excludes(json)`. Giving both then fails in the parser and goes through the same localized error path.

`DiffVerbs` gets constructed right after `EditVerbs`. Its `Run` is tried after the edit verbs with the same convention: it returns a nonnegative code when one of its verbs was chosen. The final `return 1` stays as the fallback. The `using namespace tessarin` lets me drop the `tessarin::` prefixes on the stream and argument helpers without changing what they do.

Tests should check several things. Help output should follow the environment's language for both a Chinese and a non-Chinese setting. `--version` should print the program name, a space and the version text. An unknown verb should exit nonzero with a localized message. `list --keys --json` should be rejected. `-q` should suppress the done messages of extract and replace but still print errors. Each diff verb should be reached through dispatch and not fall through to the final `return 1`.